Confirmation dialogs in the receivables screen (and the other forms) all fall back on the same default button. The result is that pressing Enter on "posso excluir este lançamento?" or "Confirma o recebimento desta parcela?" can delete a row or mark it paid by accident. Destructive or irreversible confirmations should default to No. Generating installments, which the user has just asked for, can default to Yes. Separately, amounts in the receivables grid should show grouped thousands with a comma decimal ("1.234,50"), so they are easier to read and match the other grids.

Today every confirmation in this form calls `m_dialogs.question` with just a message, so the default button is whatever `DialogService` picks on its own. That is the same for deleting a lançamento, for confirming receipt of a parcela, and for `gerar`. I want each call to say its default outright. The Excluir action on the toolbar and `pagoReceber` change data in a way the user can't easily undo, so they get `DefaultAnswer::No`. `gerar` is the user's own request to build installments, so `DefaultAnswer::Yes` fits. I could have changed `question`'s built-in default instead, but a single global default can't be right for both kinds of prompt. Passing the answer at each call also makes the choice visible where it is made. The delete prompts in the other forms (recibo, sessões, compromissos, cid, modelos, resultados) get the same No treatment. `DialogService` needs to accept the argument, and that still needs a look.

The grid's amount formatter currently turns the variant into `Money` and uses `plainAmountText`. That output probably has no thousands grouping. I'll send it through `quelvara::currencyText` instead, which now produces `toGroupedString(2)`, giving "1.234,50". A null value still comes out empty because `currencyText` checks `isNull` first. The service picker's quantity column switches to the same helper, so the two grids agree.

Tests should pin that each prompt asks with the intended default. A fake `DialogService` that records the argument would do it. They should also check that a null cell gives an empty string, that 1234.5 renders as "1.234,50", and that small or negative amounts keep two decimals and the sign.